When a configuration write stops because the unit stays connected but never answers one parameter's set command, the window only says "Не удалось записать параметр: <name>". It gives no reason and does not say what the unit is now running with. The fitter cannot tell whether anything changed.

The message should say that the unit did not answer. It should also say what the unit runs with, based on whether any earlier parameters were confirmed. Nothing is saved, the confirmed ones are live until restart, and the silent one may or may not be live. It should ask for the write to be repeated.

Read failures and a silent link check should read as they do today.

Right now, when a parameter's answer is lost during a write, the message is told the same way as any other lost answer except the lost save answer. The table in the lost-link test pins this down: a Write of UNIT_ROLLOVER_ENABLE with AnswerLost gives just the heading and the name. The refused case is already better. RefusedWriteMessage adds "Устройство не приняло его значение" and then a consequence that depends on paramsSet. It picks "Параметры в устройстве не изменены…" when paramsSet is 0 and the "partly applied" text otherwise. A silent parameter deserves the same shape, with a different reason and different consequences.

I don't want to copy RefusedWriteMessage. I'll pull out a helper, ParamNotWrittenMessage. It takes the name, the reason, paramsSet and the two consequence texts, and picks between the texts on paramsSet == 0. Refusal and silence then both go through it, and UnansweredWriteMessage supplies "Устройство не ответило" and its own texts.

The texts have to differ from the refusal ones, because the situation differs. The set went out, so the silent parameter itself may be live. With nothing confirmed, I can't claim the parameters are unchanged. I can only say the saved ones are unchanged, because "psave v" was never sent. With some confirmed, the partly-applied text gains "а возможно, и с ним". Neither text says to fix the value, since nothing was wrong with it. Each text gets its own GetLangText key, so translations stay separate.

Edge cases matter here. A lost answer on a read, whether "@" or a single parameter name, changes nothing on the unit and must stay as before. I'll replace the old write row in the lost-link table with a read of UNIT_ROLLOVER_ANGLE to keep covering that path. The "#" link check during a write must still give "Устройство не отвечает...". The lost save answer already has its own "могло быть выполнено" message and must not be caught by the new branch. Exactly how ConfigIOFailureMessage tells a parameter name apart from "#" and from the save mark still needs a look when I wire in the dispatch.

For tests, a unit test gets one case for each consequence text. EGTS_ECALL_TEST_NUMBER with 0 covers the "saved unchanged" text, and UNIT_ROLLOVER_ANGLE with 10 covers the partly-applied one. Each case checks both the log line, joined with ". ", and the box text, joined with blank CRLF lines. The "#" row checks that the link check is unchanged. At window level, the emulator skips 11 "pset" answers and never answers the twelfth. The test checks four things:
- only one box appears, naming UNIT_ROLLOVER_DELAY, and the log ends with the same message;
- 13 commands were sent ("nop" plus 12 sets), and nothing after the silent one;
- the save count is unchanged and every saved value is unchanged;
- the first 11 live values equal what was sent, with a text's quotes stripped, and the rest are unchanged.